The test helper that makes the process see a file system with no free inodes refuses every new name at once. Any O_CREAT open of a missing name, O_TMPFILE, mkdir and symlink all fail with ENOSPC. Because of this, a test cannot make one particular write fail while the rest succeed. The impostor grabber's undo and redo tests need exactly that: the textures swap, but the material file cannot be written. The helper should accept an optional piece of text and then refuse only new names whose path contains it. Without the text it should behave as it does today.

The interposer has two refuseNewName helpers today. The one taking (dir, path, flags) serves open and openat. It returns false unless no_inodes is set and the flags ask for O_CREAT or O_TMPFILE. For a plain O_CREAT without O_EXCL, it also lets the call through when fstatat finds the name already there. The one with no arguments serves mkdir, symlink and symlinkat and refuses anything while no_inodes is set. Neither looks at which path is involved, so a NoFreeInodes scope fails every creation in the process. That makes it impossible to test an undo that swaps textures fine but then cannot write rock_impostor_material.mat.

I'll give the NoFreeInodes constructor a const char* filter that defaults to "" and store it in a global std::string. Matching is a plain std::strstr(path, inode_paths.c_str()). An empty needle always matches, so the default keeps the current all-or-nothing behaviour and existing callers don't change. I'll make the constructor explicit, since a single-argument constructor should not convert implicitly. I'm choosing substring matching over exact paths or prefixes because the tests refer to the material by a fragment of its name. The callers pass relative or absolute paths, and a substring works for both. The string is only written while no_inodes is false, and the object is documented as not nestable, so reads from hooked calls don't race with the assignment in practice.

The no-argument overload becomes refuseNewName(const char *path), and mkdir, symlink and symlinkat pass the name they create. I guard a null path, so a null name still counts as a match and is refused the same way as before. In the flags overload, the substring check goes next to the O_CREAT/O_TMPFILE test and before the fstatat probe. A non-matching path then returns without an extra syscall. For O_TMPFILE the path is the directory, so a filter only hits it if the directory path contains the text. That fits, because the tmpfile is created inside that directory. I need <cstring> and <string>, and the header comment should say that a text narrows which names are refused.

The tests should pin down several things. Under NoFreeInodes("rock_impostor_material"), undo returns false, refusedCalls is above zero, and the texture and material bytes stay as they were. The in-memory parameter keeps its value and the undo and redo counts don't move. The message box names the material and says "No space left on device". The redo case should show that the swapped textures go back. In both cases, a simulated kill right afterwards should show the same files on disk.